The status bar test suite covers panes, the stretching message pane, the size grip and double clicks, but nothing checks the tips a pane can carry. A pane given tip text should count as a tool when the pointer rests on it, and the bar's tip window should show that text in the status font. Panes without a tip, out-of-range indexes and cleared tips should not. Without a test, a regression in hit-testing, the tip window's text or its font would go unnoticed. The wanted outcome is a test that pins all of this down.

The status bar fixture already builds a bar from indicator ids and gives me Pane(n) for a pane's rectangle, Pump() and a command log. The existing tests stop at double clicks. The bar exposes SetTipText, and a tip probably reaches the user through two routes: the OnToolHitTest override that the framework's tool-tip machinery calls, and the bar's own tip window, fed as PreTranslateMessage sees mouse moves. I want one test that checks both routes against the same pane tips, so I also widen the file's opening comment to mention the panes' tips.

First, the setter's contract. SetTipText on index 3 should return false, which I take to be out of range for the fixture's bar, and on pane 1 it should succeed. Then I hit-test the centre of panes 1, 2 and 0. Pane 1 should return its item id (GetItemID(1)) and fill the TOOLINFO with the pane's rectangle and the text. Pane 2 and the stretching pane 0 have no tip, so they should return -1 and leave lpszText null. The text handed back through lpszText is allocated for the caller, as the tool-tip convention expects, so the test releases it with std::free. That needs <cstdlib>, and <string> for the comparisons.

For the tip window, I don't want to hover and wait for a real popup, because that depends on timing. Instead I build WM_MOUSEMOVE messages at each pane's centre and hand them straight to m_bar.PreTranslateMessage, which is what the message loop would do. After each one I ask the tip control for its text with TTM_GETTEXTW, using hwnd set to the bar and uId 1. I assume that id is the single tool the bar registers and retargets as the pointer moves; that assumption is worth confirming against the bar's code. Over pane 1 the text should be "Caps Lock state". Over panes 2 and 0 it should be empty, which also checks that moving off a tipped pane clears the text rather than leaving it stale. GetToolTip must return a control with a real window handle by then, so I assert on GetSafeHwnd before querying.

The font check has a subtlety. The tip window keeps its own copy of the font it is given, so comparing the HFONT from WM_GETFONT with globalData.fontStatus's handle would fail even when the bar is correct. I compare the LOGFONTs instead, checking lfHeight and lfFaceName. Those are enough to show the status font was used without being brittle about other fields.

The last edge case is clearing a tip. Setting pane 1's tip to an empty string should succeed and remove the pane as a tool, so a hit test at its centre returns -1. I pass a null TOOLINFO there on purpose. That pins down that the miss path never writes through the pointer, and that a caller only probing for a tool may pass null.

I drive the hit-test and mouse-move cases from one table of pane and expected-tool pairs, used by both the hit-test loop and the mouse-move loop, so the two routes cannot disagree about which panes have tips. If the bar's implementation doesn't yet behave this way, the production side has to follow. That means creating the tip window with the status font, relaying mouse moves in PreTranslateMessage, and treating empty text as no tip.